Loading and saving command list files gives poor, sometimes harmful, results for anything that is not an ordinary file. Picking a named pipe freezes the window while it waits for a writer, and a device such as /dev/null is treated like a text file. When a load or save fails, the message does not say why or what to do, and it may claim the "original file" was kept when there never was one. Each failure should name its cause in plain words: folder, missing folder, not a regular file, no write permission, or file too large. Saving over a pipe must leave it untouched, and a link to a normal file must still load.

Today the loader only guarantees that some problem text comes back for a missing file, a folder or a file over 4 MB. The tests check nothing more than that the text is non-empty. The failed-save tests likewise only check that SaveCommandFile returns something. So nothing pins down what the user is told, and nothing covers special files. A FIFO is the worst case. If the open goes through an ordinary blocking open, it waits for a writer, and the whole window hangs. A character device like /dev/null opens fine and reads as empty, which hides the mistake.

I want every failure sorted into one cause, with a fixed sentence for each: folder, not a regular file (device, pipe or socket), missing, folder missing, no read or write permission, read-only disk, disk full, file too large, and other. For loading, I think the right move is to open without blocking and then stat the open descriptor. I would not rely on a QFileInfo check made first. A check done ahead of time still leaves the blocking open in place, and the answer can change between the check and the open. The stat has to follow symlinks, so a link to a regular file loads normally while a link to a pipe is refused as not a regular file.

Saving needs the same care. If the target exists and is not a regular file, I refuse before a QSaveFile ever tries to replace it. Otherwise a pipe could be swapped for a regular file, or written into. The message must also be honest about the old file. The words "原文件未改动" belong only where a real file was there to keep. For /proc/version the cause is no write permission and the old file is untouched. For a pipe, a missing folder or a folder target, there was no file, so that phrase must not appear. The size-limit failure follows the same rule: "文件超出系统允许的大小，原文件未改动" when replacing old.txt, and the size cause alone when writing new.txt.

In the tests, each unreadableFiles row now carries the expected cause text instead of a bool. Setup always creates the large file, the FIFO and a link to it, so every row runs against the same folder. The empty-path row still expects no problem at all. Some names are absolute, like /dev/null, so I build paths with QDir(m_dir->path()).filePath(name). That keeps an absolute name as it is, where the temporary directory's own helper probably would not. The pipe row is written so that a regression shows up as a hang, and a comment says so. A separate test loads through a symlink to a normal file and expects entry "A" with no problem.

saveRefusesWhatIsNoFile covers the read-only system file and the pipe. After the save it checks with stat that pipe.txt is still a FIFO. The interrupted-write test gains a second save to a new file under the same size limit, which checks that this message leaves out any mention of an original file.

Outside this file, the causes reach other places too. The command list panel should report the folder and pipe cases with these words and keep its list as it was. The panel's tests probably need matching pipe cases, since that is where a user would actually see the hang.